Each benchmark that checks for zero allocations carries its own copy of the same counting replacement for global operator new and delete, plus its own counter. That duplication is easy to let drift, and it could clash if benchmarks ever share a binary. The benchmark sources also have lines longer than the project's formatter allows. I want one shared way to read the allocation count, and benchmark code that passes the formatting check, with no change to what any benchmark measures or reports.

Right now the recompute, condition-evaluator and simulation benchmarks each declare a file-local std::atomic<long> allocations and define operator new and both operator delete overloads, under a pragma that silences -Wmismatched-new-delete. The code is identical in each. Global replacement functions may be defined only once per program, so this only works while every benchmark is its own executable. I'll move that into one shared source with a small accessor in tav::bench and have each benchmark read allocationCount() before and after the work it measures. I'm not keeping a per-file counter with a shared operator new, because that is the same duplication in a different place. The counters stay as they are: "allocations" in the evaluator and simulation runs, and passAllocations in the recompute pass. The shared source then has to be linked into every benchmark target that uses it, which the build files still need.

While I'm in the benchmark sources, I'm also reformatting them. In the parse and load benchmark, the snprintf date call and the two benchmark::Counter constructions for "lines/s" run past the column limit, and clang-format wants them wrapped. That is only whitespace, and the arguments stay the same. To check, the project should build, the formatter check should come back clean, and the benchmarks should still report a zero allocations counter.